The PVT test window's behaviour under line faults is loosely pinned down, and in places it is wrong. When spoilt frames (seven commas) arrive ahead of the unit's real frame, a row may take readings read before a step's set points and store the previous step's speed. Stored rows may also hold readings up to 3.5 s old. Nothing checks that every due second is either stored or counted as not recorded. I want the line tests to require three things: each row holds its own step's speed, readings are fresh to within the age rule, and every due second is accounted for once.

The fixture's tick advances the clock and the simulator, sends one status frame, and waits until that frame's bytes have arrived in MSComm1's input buffer. Only then does it fire Timer1. There is no way to put spoilt frames on the line before the unit's frame on every tick, including the ticks that send set points. That case is the risky one. A tick can read a spoilt frame and then a good frame that was actually sent before the set points, and count those readings as coming after them. The row stored at that moment would then carry the old step's speed.

I'll give the fixture a per-tick count of spoilt frames, zero by default, so existing tests are unchanged. When the count is non-zero, the tick sends the simulator's Frame7 fault bytes, repeated that many times, just before the status frame. The arrival check must then wait for the spoilt bytes plus the frame's bytes together. If it waited only for the frame's size, it could fire the timer while part of the good frame is still in transit, and the test would measure timing noise rather than the window. The new test resets the count to zero at the end so later tests in the fixture are not affected.

The new test builds a two-step sequence at 1 s intervals, with speeds 100 and 50, and runs it three times: with zero, one and two spoilt frames a tick. For each run, every row's RESULT_SPEED must match its RAMP_NO, and RESULT_TIME must strictly increase, so no second is stored twice. The accounting must hold exactly: stored rows plus PointsNotRecorded plus PointsMissed equals ElapsedSeconds minus 4, because each step's first two seconds fall before its set points. PointsNotRecorded must be exactly 2, one for the first second of the hold after each step's set points. Between runs I pump the simulator and clear its commands so the next run starts clean.

The existing age test needs its promise changed. Its comment and its bound claimed readings up to 3.5 s old were acceptable. The intended rule is stricter: readings read within 1.5 s of their second, and sent up to 0.6 s before being read. I'll set the bound to 1500 + 600 + 100 ms, with the extra 100 ms covering the tenth-of-a-second resolution of the sent time carried in the pressure field.

Under that stricter rule, a spoilt frame can now cost a point when no good frame is read within 1.5 s of it. So "no point lost" stays an exact equality only for the late and split cases. For the fault cases, the stored times must be a subset of the on-time run's times, checked with std::includes (hence including algorithm), and must number more than three quarters of them. That keeps a real regression from passing as an allowed loss.

Every case also gets the accounting equation with ElapsedSeconds minus 2, the second after the step's set points onward, alongside the existing checks that PointsMissed is 0 and that the silence produces more than 8 not-recorded points. Presumably the window's reading and recording logic has to change to meet all of this. The tests I am writing in the other suites suggest the same: the first tick reads as before its set points, and a tick-skipped second is still due. That production code still needs a careful look.